The preview of a question set drops the topic: for easy and hard questions it shows only the required fields, so a set's topics never appear there. The preview should show every field of a record, optional ones included, in the same order as the set file.

Today `Preview::snapshot` fills `s.fields` only from `layout.required`. It then builds the cells by hand. For cards that is code, title, text and picture. For questions it is text, the three wrong answers and right, so `q.topic` is never shown. The same field order is also spelled out by hand in the editor's `fieldRef`, in `collect`, in `rows` and in the import dialog. That repetition is how the preview drifted from the other places.

I will append `layout.optional` to the field names and take the cells from the shared `data::fieldTexts` for the card or the question, rather than keep one more hand-written list. The other files switch to the same accessors, so the order lives in one place. The names and the cells must stay equal in count. I expect the card layout has no optional fields, but I still need to check that. An empty topic should still show as a blank cell.

A test should pin this down:
- An easy or hard snapshot has the topic last, in both the field names and the cells.
- A card snapshot's names and cells still line up one to one.